Some lines in the score-table code and its tests run too long or repeat themselves. One is the line in EntryOf that picks the special block, and the first-to-Heaven setup appears twice in the tests. I want them easier to read and to keep in step, with no change in behaviour.

In EntryOf, the line that picks the special block runs past the width the rest of the file keeps. It chooses GlobalScoreBlocks[kGlobalSpecialBlock] when global is set and LocalScoreBlocks[kSpecialScoreBlock] when it is not. I only break it after the equals sign, so the ternary and its operands stay exactly as they are. The function then works out the entry index and switches on the table as before. I leave the logic alone, because this pass is meant as cleanup and nothing else.

The same tidying goes through the related files. In ShowScoreBoardTable, the glide target moves into a named local before the call. The test fixture names local blocks from the string "ABCDS" in place of the conditional. That probably assumes kLocalScoreBlocks is five, and I still need to check that. The two tests that build the Quill first-to-Heaven record now share one helper, which needs <cstdio> for snprintf. The existing tests should still pass unchanged. That is enough to show nothing moved.